Right now the Linux application delegate does almost nothing at launch beyond showing the main window. It never signs the device in or refreshes the stored user's information. It doesn't record the user's first launch, and it doesn't send the first-launch or active-use reports. It doesn't reopen the saved folder grants or start the default-decompression option on for new users. It also follows the desktop theme, not the light look the app is designed for. The launch should do all of this in a fixed order without blocking the windows, since token reads and server lookups can take seconds.

Today applicationWillFinishLaunching only installs the event filter and connects checkTermination to the dispatcher's aboutToBlock. applicationDidFinishLaunching loads the main window and shows it unless m_isStartFromURL is set. Nothing after that runs at startup. There is no sign-in and no report, and nothing marks that the user has launched before. The palette is whatever the desktop theme hands Qt, so a dark desktop gives a dark application.

The launch work splits into three kinds. The account part reads a token through Account::GetToken and asks CRequest for fresh user information, falling back to a device sign-in. I make that a static refreshUserInfo started on the global queue from applicationWillFinishLaunching, because reading the keyring can take seconds and nothing should wait on it. The failure callback of FreshUserInfo probably arrives on the network thread. The sign-in's body carries the server identifier, which may be slow to compute. So UserLoginByDeviceid hops to the global queue itself rather than building the request on that thread. Its errors are only logged under a new lcLaunch category.

The launch steps split into first-launch and every-launch work, chosen by a boolean in platform::Defaults under a constant key. On the first launch, KeychainManager's installTime and SvridImpl::GetSvrid may block, so they run on the global queue. Each step reports back to the main thread through asyncMain. The remaining steps stay on the main thread: writing the launched-before flag, the first-launch report through RavikClient, and switching the default-app option on. Then the every-launch steps follow, which are the active report, SandBoxHelper's startAccessingAll and offerDefaultApplication. Linux has no sandbox prompt, so the first launch asks for no grant. I capture the delegate as a QPointer so a delegate destroyed mid-launch is simply skipped. I could have run everything on the main thread in one function, which would be simpler to read. But the server identifier can take up to its exchange limit, and that would freeze painting. The default-app offer has no association data to load here yet, so for now it only logs.

To make the order observable, I add a launchStepDone signal carrying a LaunchStep value, emitted on the main thread in the order the steps ran. The header needs the new enum's include, the key constants, the static helpers and the private step functions. For the palette I take Fusion's standardPalette from QStyleFactory through a unique_ptr, so the temporary style is freed. I apply it with QApplication::setPalette before the window is loaded.

There are edge cases. A token that is present but empty counts as absent. The launched-before flag is written only after the background steps finish, so quitting early repeats the first launch next time, which seems right. Reports from RavikClient will also depend on the usage-statistics switch that RavikReporter now checks, so a switched-off user sends nothing, but the steps still emit. The menu writer elsewhere now points at the qorvex-action helper beside the binary, which is unrelated to this file's ordering.

A test should connect to launchStepDone with no launched-before key set. It should check that the sequence runs InstallTime, ServerIdentifier, LaunchedBefore, FirstLaunchReport, DefaultAppOption, ActiveReport, GrantsReopened, DefaultAppOffered, and that both keys are true afterwards. A second launch should emit only the three every-launch steps and leave a user-cleared default-app option untouched. It would also be worth checking that the application palette equals Fusion's standard palette.